Pictures in a skin that are marked for "alternative blit" still have their stretched pieces scaled pixel by pixel (nearest pixel) when rendered with their alpha, so gradients and ramps come out as hard steps. Skins that ask for this mode should get smoothly interpolated stretching. The setting belongs to the picture itself, so every reference to the same picture sees it.

Today Picture::render_with_alpha builds a combined image, with alpha taken from the companion's low byte, and passes it to draw_frame. For each frame piece, draw_frame either copies it with blit, fills it from a single scaled pixel, calls stretch_blit (nearest pixel), or tiles it with tile_blit. Nothing records whether a picture wants smoothing, and nothing in the rendering path asks. I'll keep an alternative_blit_ flag on Picture, with has_alternative_blit and set_alternative_blit. PictureRef gets a setter that forwards to the cached shared object, so the setting lives on the cached object and not on one reference. render_with_alpha and draw_frame take a defaulted `smooth` argument, so existing callers keep the nearest-pixel behaviour. PictureSurface passes the picture's flag.

Smoothing applies only to stretched pieces whose source has no mask. In render_with_alpha the mask is always null, because alpha is already folded into the combined image. The new smooth_stretch_blit weighs all four bytes, alpha included, from the nearest source pixels. It must never read outside the piece's source rectangle, or neighbouring frame parts bleed into edges. It must also do nothing when any size is non-positive. I'll rename tile_blit to tile_blit_masked so the name says it goes through the mask. Tests should pin down a 2-pixel ramp stretched to 8 with exact expected values, confirm the flag is shared across references, check that a stretch of a uniform interior piece never picks up the red border columns, and check that degenerate sizes leave the target untouched.